When the program is asked to end while an input box still holds edited text, the box should close the way its close box closes it, but without asking whether to discard the changes. Nobody is left to answer that question, and the end's save has already taken what the box keeps. The showing should return as cancelled and leave the caller's result untouched. Today nothing pins this behaviour down, so the end could hang on a question nobody answers.

The input box tests already cover cancel and the close box. With edited text, the close box asks "内容已经修改，确认要放弃？" with OkCancel under the caption "信息:", and the test world records that as a message box. What happens when an end has been requested (RequestProgramEnd, from util/system_hooks.h) while such a box is open and edited has no test. The end should close every box as its close box would, before the showing's own wait gets its turn. It must not pose the discard question, the showing must return 0, the passed-in result must keep its old value, and the window must be gone.

The trouble with testing this is that once an end is asked for, it stays asked for in the whole process. Running it inline would leave every later test in the binary seeing a pending end. So I want it isolated in a child process, and EXPECT_EXIT does exactly that. Inside, I type into the text area, request the end, then press the close box. I write a summary line to stderr (result code, number of questions, whether the window is open), flush it, and leave with std::_Exit, 0 on success and 1 otherwise. That needs cstdio and cstdlib.

std::_Exit rather than a normal return skips static destructors and atexit handlers, which could touch the lingering end state or Qt teardown. Checking both the exit code and the stderr pattern "result 0, 0 questions, window gone" means a failure prints which part went wrong, not just a bare non-zero exit. If the production side still asks the question, this test should catch it.